The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Calls that pass a lambda in the middle of their arguments are wrapped in different ways. Access specifiers in test fixtures and the order of includes differ from file to file. I want the engine code and the test suites brought into one mechanical style that the project's formatter produces and can check, with no change in behaviour. That way reviews and diffs show only real changes, and a formatting check can run without failing.

The volume-check code in this file works, but its layout is hand-made and uneven. In `connects` the `::socket` call sits on one long line. `isReachableDefault` and `volumeRespondsDefault` both pass a lambda to `answerWithin` between `timeoutSeconds` and `std::move(answer)`, and each wraps it differently: one puts the lambda on the first line and hangs `std::move(answer)` under it, the other opens the lambda body inline and closes it with `}, std::move(answer));`. The `mountTargets` definition lines its parameters up under the opening parenthesis, which pushes them far to the right. In `tryMountVolumes` the `for` loop and its body share one line. None of this is wrong, but it depends on who last touched the code, and a formatter check would flag it.

The cause is simply that no single formatter configuration is being enforced yet. Editing by hand where things look off would drift again, so I plan to run the formatter over the whole tree and accept its output as it comes. That covers this file, the volume-check tests, the demo tests and the task runner tests. Fixing only the lines that look worst would leave the check failing on the rest and keep the argument about style going.

For the lambda-in-the-middle calls, the formatter puts each argument to `answerWithin` on its own line, with the lambda body indented under it. This is longer than before but reads the same way in both functions. The same layout appears in the tests: `waitUntil` gets its lambda and the `6000` limit on separate lines, and the longer `EXPECT_FALSE(ask(...))` calls are broken inside the lambda. `mountTargets` moves to breaking after the opening parenthesis and packing parameters, rather than aligning under the parenthesis.

One result is awkward. `struct stat self {}, parent {};` becomes a split where `self {` opens on one line and `}, parent{}` follows on the next. That is how the formatter reads a braced initialiser in a multi-declarator statement. The meaning is unchanged, since both are still value-initialised before `::stat` fills them. I could split the statement into two declarations to get cleaner output, but I am leaving the semantics and shape alone here and taking what the tool gives. A later tidy-up can revisit it.

Elsewhere the formatter indents `protected:` inside the test fixtures. In the task runner test it moves `execution/TaskRunner.h` ahead of `execution/OutputPump.h`, probably because it treats the header under test as the main include. Swapping those two includes should be harmless, but it is the one change that could in principle affect compilation. I need to confirm that `TaskRunner.h` does not rely on anything that was previously pulled in only because `OutputPump.h` came first.

Nothing here changes behaviour, so no new test is needed. The existing suites for reachability, volume responses, hung-check timeouts, `mountTargets` rules, the demo snapshots and the task runner should still build and pass as they are. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays consistent.